The "Play each aya" repeat bubble on the reading screen gets its title once, when the audio bar views are built. If the user later switches the interface language, the bubble keeps showing the old language while everything around it is translated. The title should follow the current interface language whenever the bubble is shown or refreshed.

Right now loadAudioBarViews looks up "Play each aya" through Language::get and sets it on btnAyahRepeatBubble for the normal and highlighted states, and that is the only time it is set. That stale snapshot is the cause. setCorrectAyahRepeatButton already runs whenever the bubble's count label needs refreshing, so I'm moving the title there and fetching it with screen_support::tr. That covers both the first build and any later refresh, and I don't need a separate language-change hook. It also lets me drop the Language.h include from this file. setCorrectAyahRepeatButton currently guards only on lblAyahRepeatCount. Now that it touches the button, it has to return early when btnAyahRepeatBubble is null too. The title has to be set before the endless-repeat early return, otherwise the ∞ case would skip it.

One thing to check is that setCorrectAyahRepeatButton is actually called after loadAudioBarViews. If it isn't, the bubble would come up with no title. A test should switch the language, show the bubble, and confirm the translated title appears. Sharing the verse-clip installer across test fixtures helps set that up.